The image editor shows a page's picture but gives no way to see the text that OCR has recognised from it, so anyone reading a scanned document has to look somewhere else to read or check its text. I want the View menu (عرض) to offer a checkable entry, "النص المستخرج", that opens a read-only pane beside the picture showing the recognised text of the current page. The pane should follow page changes and show a placeholder until the page has been recognised. Users without the project's OCR right should neither see the text nor be offered the command.

Today the editor form lays out the menu bar, toolbar, top panel, and then the picture's scroll box stretched over the remaining space. Nothing reads the OCR results for a file's pages. The View menu holds Centered, a separator, the overview toggle, a separator, and then the zoom modes. The OCR queue can already claim a page job and finish it with text, so the data exists. The editor just never asks for it.

I'll put a read-only pane beside the picture, not in a separate window the way the overview works. A horizontal QSplitter with the scroll box and the pane, weighted 3 to 1, lets the user read the text while looking at the picture and resize the split. The pane starts hidden. A checkable action sits right after the overview entry in the View menu, with no separator between them, because both are panels that show or hide. Toggling the action shows or hides the pane and then refreshes it. Refreshing happens only while the pane is visible, so a hidden pane doesn't query the database on every page turn. LoadPage calls the refresh after updating command states, so navigating pages and re-showing a page both re-read that page's text. If a page hasn't been recognised yet, the pane shows its fixed placeholder rather than staying blank.

The right to read the text comes from the project's OCR permission, set through a new setter next to SetPermissions. Turning the right off hides the pane at once and updates command states. UpdateCommandStates has to disable the action when the right is missing. It probably should also disable it when there is no stored file, since only a stored file's pages get recognised. That condition still needs finishing in that function.

The test opens a PNG and pins down several things. The action is enabled, and the pane is hidden until the action is triggered on a shown form. The pane then shows the placeholder constant. After a worker claims and finishes the file's job with two lines of Arabic text, showing page 1 again displays exactly that text in a read-only pane. Revoking the right hides the pane and disables the action. The expected View menu layout in the menu test gains the new entry in its position.